The fold applied to a run before write-behind writes it lives at namespace scope and is only aliased into WriteBehind. WriteBehind::write also quietly defaults to no fold, so a caller can leave out a needed fold, such as the CRC, and still compile. Every call should state its fold explicitly.

Today the fold struct, RunFold, sits at namespace level and WriteBehind::Fold is only an alias to it. WriteBehind::write takes `Fold fold = {}`. The put path passes {&fold_run, &crc}, so those bytes are folded into the CRC before they are written. write_out leans on the default and passes no fold. That default is the risk: a new call site that should fold its run compiles fine without one, and the CRC silently misses those bytes. I want the fold type to be declared inside WriteBehind so it has one name, and I want to drop the default so every caller has to choose. An empty fold (no function) still means nothing is applied, and the comment on the type should say so.

Without the default, every caller of write must pass a fold. write_out now passes {} on purpose. Anything else that names RunFold directly or calls write without a fold still needs a look, because it will stop compiling. While I am in put, I am moving the run_end computation after the size == 0 early return, since an empty run never uses it.

A test should check three things. First, a CRC over runs that go through put matches a CRC computed directly over the same bytes. Second, write_out's bytes reach the file unchanged. Third, when no thread or slot can be had, the run is still folded and then written after the runs queued before it.